On the controls screen, a player can bind a key whose name reads back as a different key. For example, the second Return key reads back as the game's Return. That binding cannot be kept in settings.ini, so after a save and reload it silently becomes another key. Such keys should be refused at binding time, with the same refusal message used for any other key that cannot be bound.

Right now `ControlsScreen::takeBinding` passes any non-repeat keydown straight to `bindings->rebindKey`. If that fails, it builds a refusal from `bindings->kept(key)`, `KeyBindings::separates(key)`, the key's name and `bindings->actionOf(key)`. Nothing checks whether the key's written name would parse back to the same keycode. A key like the second Return gets bound, is written out under a name that reads as the game's Return, and comes back as the wrong key.

I'll ask `Settings::namesKey(key)` before rebinding. I'm putting the check there because settings.ini is what has to round-trip the name. If the answer is no, I skip `rebindKey`, so the live bindings never hold a key the file can't keep. For the message I fold `!named` into the first argument of `refusal`, the one `kept` fills. The player then sees the refusal a key the game keeps for itself would get, and no new text id is needed. I still need to check that `Settings` exposes `namesKey`, and whether controller buttons need the same guard. A test should press a key whose name reads as another, then expect the binding to stay unchanged and the kept-key refusal to show.